The control window does more work than it should. It has dozens of speed buttons, and each one asks the style for its own copy of a standard icon, which the style loads from image files in several sizes. Readout labels are also a problem: when one gets new text, the page may lay itself out again and repaint entirely, which is costly when levels change every frame. Icons should be loaded once and shared across buttons, and updating a readout should repaint only that label.

Today makeSpeedButton calls button->style()->standardIcon for every button, so each button gets a separately built QIcon. I want one QIcon per standard pixmap, kept as long as the style it came from. I plan to store a small QObject holding a std::map from StandardPixmap to QIcon as a child of the style, and look it up with findChild by object name, direct children only. Because I parent it to the style, it is deleted with the style, and a widget that uses a different style gets its own cache. The dynamic_cast keeps an unrelated child with the same name from being misused; in that case a new cache is created on every call. The widget is passed to standardIcon only the first time a pixmap is requested, so I am assuming the icon does not depend on which button asks. That probably holds here, but it still needs checking.

For readouts, a QLabel whose size can change asks for a new layout, and the page control then repaints the whole page. I will add setReadoutText to set the text and then pin the label to its sizeHint. setFixedSize is called only when the minimum or maximum size differs from the hint, so text of the same size leaves the layout alone and only the label repaints. The fader level labels need the same treatment where they are built: a fixed width of 26 and the height of the hint. Callers that set readout text directly should be checked and moved to the new function.

Tests should confirm that two buttons with the same icon share the same QIcon cacheKey, and that after setReadoutText the label's minimum and maximum sizes both equal its sizeHint. The frame counter added to Engine, incremented after each buildFrame, will probably let tests wait until a whole frame has been built before they check the UI.